Stored subtitle files that are neither UTF-8 nor marked UTF-16 are read back as if they were always EUC-KR. Now that Windows-1250, 1251 and 1252 uploads are recognised, reading a stored file should give their correct UTF-8 text, treat them like EUC-KR as needing a mark, and report decoding failures instead of ignoring them.

Today readStoredText calls detectUploadEncoding, then decodeUpload whenever the result is neither plain nor marked UTF-8. It dereferences that result without checking for an error, and sets needsMark only when the encoding is kEucKr. Detection can now return the windows-125x encodings, so a decoded Polish, Russian or French file would come back with needsMark false, although its text carries no mark either. Rather than list every legacy encoding in that condition, I hand the bytes to utf8TextOf with stored.decoded as the buffer. I pass on its error, and I call the text decoded when the returned view no longer starts where the original bytes start.

A decoded upload needs the mark unless it began with FE FF or FF FE, because a UTF-16 upload's mark is already part of its decoded text. The pointer test assumes utf8TextOf returns a view into the input for UTF-8 uploads. I still need to check whether it skips a UTF-8 mark, since a shifted pointer would wrongly set needsMark. Tests should cover a windows-1252 file (decoded, mark needed), UTF-16 (no mark), UTF-8 with and without a mark (none), and an undecodable file, to check that its error or flag reaches the caller.